The widget-look test builds a panel of widgets from skin keys, waits for it to render, and grabs a picture of the window. It never checks where each widget actually ends up. A widget can be drawn at the wrong place, at the wrong size, or not at all, and the test still passes as long as some picture comes out. I want the test to fail when any widget it creates is hidden or is not at exactly the x, y, width and height its keys gave it. The failure should say which widget is wrong and where it sits instead.

Today the `widget` helper creates a widget through the harness, feeds it every key with `parseWidgetProperty`, and makes it visible. `panelOfWidgets` builds the panel, waits on a condition, grabs the window and optionally saves it. Nothing compares the geometry the keys ask for with what the scene shows. The picture is only checked for being non-null, so misplaced or invisible widgets go unnoticed.

The helper is where the keys pass through, so I record the expected rectangle there. While looping over the keys, "x" and "y" move the rect's left and top, and "width" and "height" set its size. I keep each widget with its rect in a member list. Reading the geometry back from the widget's own getters would only test the parser against itself. Mapping the real QML item into the harness root item tests what is actually on screen, which is the point. The check casts `qmlItem()` to a `QQuickItem`. It fails if the item is missing or not visible. It maps the item's local bounds to the root with `mapRectToItem` and compares exactly. On a mismatch it warns with the widget type, the shown rect and the expected rect, so a failure is readable.

There are edge cases. If a widget gets no "x"/"y" keys, its expected origin stays at zero, and the check still holds it to that. Using `moveLeft`/`moveTop` keeps the size intact whichever order the keys arrive in. The exact comparison assumes the keys are in the root item's coordinates and that no scaling is applied. It probably holds here, but a fractional layout would break it. The list holds raw pointers, so I clear it before the controls and harness are torn down. Otherwise a later test would see dangling entries.

In `panelOfWidgets`, after the existing wait and before grabbing, I check how many widgets were recorded against the count the panel builds: 3 * 2 + 11 + 3 + 3. That way a widget silently left out of creation is caught too. Then I verify the placement.